Gaussian kernels can have subnormal outer taps, and dark or lone-pixel images can produce subnormal products in the separable filter passes. That can slow the passes badly. Subnormals should be flushed to zero so the passes stay fast. Sums in the normal range must stay bit-identical to the IEEE reference, and the caller's floating-point mode must be left as it was.

Right now verticalPassRows and horizontalPassRow run their tap loops (verticalTaps, horizontalTaps and the clampedTaps edges) in whatever floating-point mode the calling thread happens to have. With the default mode, any subnormal operand or result probably drops onto a slow microcode path. I don't want to scrub the kernel weights, because that changes the filter. I also don't want to set the mode globally, because that leaks into the host. So I'll put a scoped RAII guard from a new FlushSubnormals header around just the tap work in each pass. The guard should restore the previous mode when it goes out of scope, including when the caller already flushes.

Flushing can only change values below FLT_MIN, so sums of normal size keep their exact IEEE result. The test should use taps such as 1e-40f on two images: a random normal image and a lone bright pixel, whose far neighbours see only subnormal products. Normal-range outputs must match the reference exactly, and tiny outputs must be off by less than FLT_MIN. On x86-64 it should also check the MXCSR mode bits, ignoring the exception flags, for both the default 0x1F80 and a mode that already flushes.